When the environment names a proxy, requests through our URL session go wrong. We look up the site's name ourselves before curl starts, but the site's name may be known only to the proxy, and the proxy's own name is then looked up on curl's resolver thread, which we mean to avoid. Proxy exceptions are also read only once, when the engine starts, not when each transfer starts. Separately, a server that sends headers without end holds a transfer until its time-out, and a redirect loop is reported as an unknown error. All three should behave properly.

Today `startTransfer` parses the request URL and, unless the host is a numeric address, looks that host up through our own lookup before handing the transfer to curl. It never considers whether a proxy from the environment will carry the transfer. `onResolverStart` refuses curl's own lookup only when the site's host has no addresses here at its port. Once the site's name is known it lets curl resolve anything else itself, and its comment admits that this includes the proxy's name. So behind an http proxy we may fail on a site name that only the proxy can resolve, and the proxy's name goes to curl's threaded resolver. Avoiding that resolver is the whole point of this engine. Separately, `run()` builds the no-proxy list once, but curl reads the proxy variables when each transfer starts, so the two can disagree if the environment changes.

The fix is to decide, per transfer, which names curl will actually connect to. I'll use the environment-proxy helpers (`proxyFor`, `noProxyList`) and add a `namesToLookUp` helper. If a proxy carries the transfer, its name is looked up, unless the proxy is given as an address. The site's name is added only when there is no proxy, or when the proxy is one that is sent addresses (socks4 and socks5, which `looksUpNames` tells apart), and only if the site's host is not itself an address. `Target` needs the scheme for this, since the choice of proxy depends on http versus https. So `targetOf` reads `CURLUPART_SCHEME` too and frees it with the rest. `startTransfer` reads the no-proxy list into the transfer, adds the proxy's port to `ports`, and looks up the first name. If no name needs looking up, it adds the transfer directly.

I could instead keep letting curl resolve the proxy, as the old comment allowed. But a hung lookup would again leave a thread behind per transfer. `onResolverStart` still has the limit it always had: curl does not say which name it is about to resolve. So I walk all the names for the current effective URL in order. I refuse at the first one that lacks addresses at its port, record it in `missing`, and allow the lookup only once all are known, which is an expired entry or an address. A missing proxy name makes curl end with `CURLE_COULDNT_RESOLVE_PROXY` rather than `_HOST`, so `finishTransfer` has to treat both as a restart, still bounded by `kMaximumRestarts`.

For headers, `CURLOPT_MAXFILESIZE` and our body cap do not cover header bytes. I'll count the bytes of the answer under way in `onHeader`, resetting at each `HTTP/` status line so that a 100 or a redirect does not eat into the final answer's allowance. Past `kMaximumHeaderBytes` (256 KiB) I return 0, and curl ends the transfer with a write error. `finishTransfer` then reports `dataLengthExceedsMaximum` with a message naming the limit, and it checks this before the body check. The counter and the flag must also be reset in `addTransfer`, because restarts reuse the transfer. Adding `CURLE_TOO_MANY_REDIRECTS` to `errorCode` maps redirect loops to `httpTooManyRedirects`.

The header comment of the engine should say which name is looked up under a proxy, and `startTransfer` loses its `noProxy` parameter in the header as well.

Tests should set the proxy variables (saving and clearing the process's own) and check the following. With an http proxy, the shared lookup sees the proxy's name and not the site's. A no_proxy entry or loopback still looks up the site. A proxy given as an address leads to no lookup, or only the site's for socks. Beyond that, a server streaming endless headers must fail with `dataLengthExceedsMaximum` rather than waiting out the time-out, and a redirect loop must yield `httpTooManyRedirects`.